When RUN or the swap-and-run routine hands the terminal to a child program, the screen comes back wrong afterwards. RUN never redraws it, and neither puts the cursor back where it stood. That leaves a stale or misplaced display. Both paths should take the screen back the same way, including when the child run throws.

Today run_command and OVERLAY each call display().suspend() before running the command processor. Each wraps the call in a try/catch that resumes and rethrows. OVERLAY afterwards calls screen().present(true), but run_command only resumes, so after RUN the screen is not redrawn. Neither path records or restores the cursor position. I want one guard in the console header, TerminalHandOver, that records the cursor row and column and suspends in its constructor. Its destructor resumes, sets the cursor back and presents the whole screen. I prefer this to adding the missing steps to both try/catch blocks, because the exception path then gets the same take-back for free and the two callers cannot drift apart again.

One edge case is a lost terminal. When outcome.terminal_restored is false, OVERLAY must not resume. It calls terminal_lost() and then overlay_fatal, which now throws ProgramExit instead of calling std::exit, so the guard's destructor runs during unwinding and has to do nothing. take_back() is idempotent for the same reason. RUN still moves the cursor to max_row afterwards, which overrides the restored position. Tests should pin down that the cursor is restored, that a full present happens after a normal run and after a throw, and that nothing resumes on terminal loss.